Several things in the main window go wrong once it is used outside the plain default setup.

- **Number boxes:** in a locale with its own digits, such as Arabic or Persian, the document-number boxes show those digits, but the request reads 0.
- **Markup in text:** a status line or message that names a file like "<b>.csv" is drawn as markup instead of showing those characters.
- **Browse button:** it always opens on the default CSV name. It refuses a file that does not exist yet, although the export writes one. Cancel overwrites whatever the operator had typed.
- **Unknown agency:** both operations can start for an agency code that has no Agency row.
- **Posting date:** the date box should accept the date as typed and let the request check decide whether it is valid.

`NumberEntry` reads a spin box through `cleanText().toInt()`. That parse knows only ASCII digits. In ar_EG the box shows "١٠٠٠٠٠", the parse fails, and the request silently carries 0. The fix is to parse with the box's own `locale()`, which also accepts ASCII digits. `NumberBox::fixup` has the matching problem: it turns an empty entry into the literal "0". That should become `locale().toString(0)` so the box stays in one script. A test should build the window under ar_EG, fa_IR, de_DE and en_US as the default locale. It should check that the boxes show `locale.toString(100000)` and that the request reads the number shown, never 0.

The markup issue is about Qt's auto-detection of rich text. `MakeLabel` labels carry status text that can include file names, and the real `show_message` box shows agency names and codes. If such text happens to look like HTML, Qt renders it. Both should be set to `Qt::PlainText`. I will also note in the `DesktopServices` comment that message text is never markup.

The file chooser today does three things wrong:
- it is `ExistingFile`, so the export cannot be pointed at a new file;
- it is always preset to `kDefaultCsvName`;
- `BrowseClick` writes `chosen.value_or(preset)` into the box, so Cancel clobbers what was typed.

I will change the `choose_file` service to take a folder and a file name separately. The real dialog becomes `AnyFile`, lists CSV files first and then all files, and opens in that folder. `BrowseClick` takes the folder from the name in `edtCSVName` via `QFileInfo::absolutePath()`, which resolves a bare or relative name against the current folder, as the import does. An empty box falls back to `QDir::currentPath()`. On cancel the box is left alone. The recording desktop in the test helpers has to record folders and names instead of presets. Tests should pin the folder passed for absolute, relative and empty names, and that Cancel keeps the text.

For the agency, `LookUpAgency` currently just fills `edtAgyName`. I will have it remember the code it looked up and whether the name came back as `kAgencyNotFound`. A not-found code disables both operation buttons. Before starting, `LoadCSVClick` and `Button1Click` ask `AgencyFound()`. That method looks the code up again if `edtAgy` no longer matches the remembered code; if that lookup fails it shows the error and refuses to start.

A database error leaves the remembered code unset and the buttons enabled, so the operation retries the lookup itself. The subtle part is not fighting the existing rule that buttons stay disabled after a posting ran. `AllowOperationsForAgency` therefore disables only when `LoadCSV` is currently enabled, and it re-enables only what it disabled itself, tracked by a flag. A test should tab out of `edtAgy` with an unknown code and see both buttons off. It should then fix the code and see them back, and clicking with a stale unlooked-up code should not start anything.

The posting date uses a `QDateEdit` with its own sectioned editing and locale handling. `FormCreate` dereferences `ParseDate` of the default, and `ReadImportRequest` reformats `date()`, so the request never sees what the operator actually typed. I will replace it with a `DateBox`, probably a text box with a calendar popup. It is filled with the default posting-date text and read back as text into `request.posting_date`. `CheckRequest` already rejects a bad date and leaves everything as it was, so validation stays in one place. The test helper's `QDateEdit` case goes away.